The geometry test file has grown into many tiny test cases, several of which only repeat what neighbouring tests or other suites already check. One check even runs over and over inside a loop it has nothing to do with. The same cleanup is going through the other test files. Here I want fewer, broader test cases that cover the same resize, rotate and geometry-command behaviour. Nothing should be kept twice, and no real expectation should be lost. A smaller suite is easier to read and cheaper to maintain, and test names should still say plainly what each case pins down.

Right now the file spreads closely related checks across separate tests. `ResizeMethod.ChoiceTwoComparesTheSettings` is a separate test whose four `ResizeMethodOf` expectations belong with the ratio arithmetic in `ResizeRatio`. `RotateArbitrary.SmallTurnInterpolatesCounterClockwise` is separate from `SmallPicturesAndAngleZero`, although both build small pictures and call `RotateArbitrary`. I plan to fold the method choice into the ratio test and the one-degree turn into the small-pictures test, and to rename both tests so their names list everything they now cover. In the rotation test I can reuse the existing `r` for the 3 x 3 picture instead of declaring a second record.

In `Resize.OnePixelPictureEverywhere`, the 1 x 1 `ResizeBilinear(r, 1, 5, 1, 5)` check sits inside the outer loop. That loop is there to vary something the check doesn't use, so the same assertion repeats once per iteration. I'll move it after the loop so it runs once. It still pins down that a picture which would round to nothing stays 1 x 1 and keeps its value of 777.

`RotateArbitrary.PointsFollowThePicture` ends by rotating a 9 x 7 picture with a bright pixel at (6, 2) by 30 degrees and checking that the sample at the rounded mapped point is above 4000. The agreement between picked points and a turned picture is probably better checked by the compositing point-alignment tests, which work on a turned spot. So I'll drop that tail and leave a short comment saying where the property is exercised. I still need to confirm those compositing tests really cover a rotated spot before I rely on them. Dropping the tail removes the only use of `std::lround` I know of in this file, so `<cmath>` can go. I'll check the file for any other use of a `<cmath>` function first.

`GeometryCommands.RotateButtonWinsAndResizeKeepsEachImagesOwnRatio` mixes two unrelated claims. The first is that command 305, with rotate mode 0 and angle 1234, still turns the image by a quarter turn. The second is that all-images resize keeps each image's own ratio. I'll keep only the resize part, rename the test to match, and add a comment saying each image is resized by the ratio rather than to the current one's size. The rotate-button precedence needs a look elsewhere: if no other test pins it down, that check has to live somewhere else rather than simply disappear. The resize half doesn't depend on the removed setup, because it creates image 0 afresh at 4 x 4, so removing the 3 x 2 image doesn't change what it sees.

There are edge cases in the merges. When `r` is reassigned, the earlier 1 x 1 and `Small()` assertions have to finish before the reassignment, and the 3 x 3 picture's expectations stay the same: width 3, centre 1010. The `ResizeMethodOf` cases keep their meanings. Choice 2 with equal settings gives Lanczos and with a shrink gives Bilinear, choice 0 gives Nearest, and choice 3 gives Lanczos. Adding them to a test that already loops over ratio cases shouldn't clash with any local names. `using enum ResizeMethod` goes inside that test body.

After the change, every assertion that remains should pass unchanged: the ratio table, `ScaledLength(9999, 2500, 2499) == 10003`, `ScaledLength(1, 1, 3) == 1`, the four method choices, the 1 x 1 bilinear guard run once, the one-degree counter-clockwise turn, and the per-image resize ratio. The main thing to confirm is that the two removed checks, the picked pixel on a turned picture and the rotate button overriding the setting, each still have a home elsewhere.